The fuzz drivers only exercise each family's receiver. The path an application takes when it holds just the payload goes untested: the public record decoder of the message's encoding, then the record's conversion. Malformed input on that path should also end in a result or a clean failure, so the fuzzers should reach it too, without changing the input format beyond the leading byte.

Today the driver takes the first input byte modulo kNumSets as the parameter set and hands the rest to Receivers::Receive, which calls the target's receiver. The record decoders (the Cereal and Proto deserializers) and the FromPayload conversions are reached only through whatever the receiver does internally, never directly with bytes the fuzzer chooses. Using another fuzz target per path would double the targets. So I give the same leading byte a second duty: set = byte % kNumSets, and the next bit, (byte / kNumSets) % 2, picks receiver or record. Old corpus bytes below kNumSets keep their meaning. Bytes with that bit clear still go to the receiver, so that path keeps its coverage.

Receive gains a Path argument. That ripples into the seed writer, which now emits each seed once per path with the matching route byte and checks both paths. It also ripples into the regression replay, which should try every set and both paths. A test should pin down that every seed is accepted along both paths, and that found inputs end cleanly along each.